When another program is writing a site's category data store and holds it, listing validation treats the unreadable data as missing. It can refuse an auction because its categories seem gone, or pass it without checking required attributes. That moment should be told as busy instead, with a message to try again shortly. Real failures should never be confused with a temporary hold.

Today `titleAndCategoriesAreAcceptable` works out whether the first and second categories exist. If either seems absent, it refuses the auction, either as damaged category data when `categoriesStoreWasDamagedForSiteID` says so, or further down as a missing category. `verifyRequiredAttributesForItem` returns true as soon as `completeDataAvailableForSiteID` is false, so "no attributes" and "could not read attributes" mean the same thing. When another program holds the store's lock, lookups return nothing. The user then gets a wrong refusal, or an unchecked listing passes. The data manager now tells this state through `categoryDataIsBusyForSiteID`, and the other tests expect it to be true while a `StoreHolder` holds the file and false once it releases.

In the category check I refuse with "Category Data Busy" only when a category is not found and the site is busy. I put this before the damaged check, so a held store is never reported as damaged and a found category is never blocked. In the attributes check I split the early return. Custom specifics or no data source still pass. Incomplete data refuses if the store is busy, and passes as before otherwise. The message names the auction title and says to try again. Tests should pin down three things. A held store gives the busy refusal, not the missing or damaged one. Another site is unaffected. After release, validation behaves as usual.